The line-reader tests still call the reader's PascalCase methods, such as ReadLine, ReadByteLine, SkipLines and AtEnd. The reader and its callers now use lowerCamelCase names, so the tests need to follow. Until they do, the test file no longer compiles against the header, and the reader's behaviour goes unchecked.

The test file drives TextLineReader through its public API. One data-driven case runs a sequence of 'L' and byte operations and compares the results and the final end-of-file state. Another checks that skipping three lines leaves "4" to read, and that a short file ends up at its end. A third loops over all 256 byte values and checks that each comes back from a byte-line read, followed by "next". All of these call the old PascalCase method names. The header now declares atEnd, readLine, skipLines and readByteLine, and the private helpers peek, hasByte and skipLineEnd. The fuzzer and the schedule-parsing code have moved to the same style, so the tests are probably the remaining caller still on the old names.

I only rename the calls. The inputs, the expected values and the shape of each test stay the same, because the goal is to pin the same behaviour under the new names, not to change what is checked. The private helpers are never used here, so nothing else in this file needs touching. The one test to confirm is that the whole suite builds and still passes unchanged.